When a filter result is written back to a large drawable and the user cancels in GIMP during the write, GIMP can end the plug-in partway through. Today that can happen after an undo group has already been opened, which leaves the image with an undo step begun and never closed. Cancelling at any moment should leave the image's undo history clean: either the whole result lands as one undo step, or nothing is begun at all. Progress should also be visible, and cancellable, for the whole run, not only from the filtering onwards.

In writeDrawable the code reads the drawable offsets and decides whether a selection is in play. It then calls gimp_image_undo_group_start, narrows the selection to the changed rectangle, and only after that fetches the shadow buffer and copies the merged pixels into it with gegl_buffer_set. For a big image that copy is the slow part. GIMP's cancel can terminate the plug-in while the copy runs, and because the undo group is already open, the image is left with an unfinished undo step.

Writing to the shadow buffer does not depend on the selection or on the undo group. It uses only the drawable, the rectangle, the format, the stride and the offset into merged. So I move that copy, and the computation of image, drawable and rect it needs, ahead of the undo group. If the plug-in is killed then, the shadow holds data that was never merged, and no undo step exists. Everything from undo_group_start to gimp_drawable_merge_shadow and the selection restore stays as short as possible. An alternative would be to catch cancellation and close the group, but the plug-in is terminated rather than told, so ordering is the only dependable fix. rect still needs the same d.dx/d.dy shift, and the selection code later uses rect.x + ox, so rect must be declared before it.

In the filter entry point, gimp_progress_init moves up before readDrawable so progress, and with it the cancel, covers reading as well. A test should cancel during a large write and check that the undo stack has no open or extra group. It should also confirm that a normal run still produces exactly one undo step with the user's selection restored.